The main frame is the player core itself. It inherits the core and carries dozens of one-line forwarders for display, input, file and window commands. It also implements the start-up stages directly. To swap out the Flash plug-in, the single-instance check, the error box, the stores or the window size, a test has to subclass the frame and override protected hooks. The frame should instead own the player core and take those outside pieces as optional parts, falling back to the real ones. Tests and other hosts can then use fakes without subclassing, and the frame shrinks to window-message handling.

Today CMainFrame is one large object. It holds holder_, config_, engine_, processor_, loader_ and persistence_ through its base. It answers IScriptDilator and IFSCommandDilator by forwarding to display_, input_ and timers_, and it implements every start-up stage as a virtual member. The test frame overrides LoadPluginImage, AttachPluginWindow, ShutdownPlugin, CheckSingleInstance, ShowErrorMessage and OuterWindowSize, and calls SetPersistence(nullptr) in its constructor. Because each seam is a protected virtual, the frame's interface is whatever tests happen to need. Every new core command also means another forwarder here.

The core can now be assembled from role objects through CPlayerBuilder. So I give the frame a core_ member, built in the initializer from the addresses of player_window_, timers_, display_, window_, input_, files_, the stores, volume_ and extensions_. The frame also takes a small parts struct holding a plug-in session, a desktop, stores and a window size. Any null entry falls back to session_, SystemDesktop(), stores_ or display_. I prefer this to keeping the virtual hooks: the test frame becomes a set of fakes passed in rather than a subclass that reaches into construction order. The same builder also serves the checker's player and the core tests, so all three hosts share one wiring path.

Construction order needs care. The role objects are members built after core_, so the core may only store their addresses and must not call them while it is being built. The key tables go to input_ and window_ only in the constructor body, after core_ exists. The start-up stages move into a nested Startup class holding a reference to the frame. Several stages thin out. ClearReturnToFullScreen and ReleaseExtensionHost do nothing. WireCommandProcessor has no place, because the builder already gives the processor the volume and extension host. Probably the SetResults wiring of volume_ in the old constructor is covered the same way, but I should confirm that. CheckSingleInstance and ShowErrorMessage go through desktop_, LoadPluginImage and AttachPluginWindow go through plugin_, and the attached holder goes to core_.AttachHolder.

The holder_ null checks disappear. NotifyFocus, NotifyGameClose, OnSize, OnClose and CallMovieMethod all call core_.Holder() directly. That is correct only if Holder() returns a do-nothing holder while detached. In particular, GetVariableA must fail so that OnClose leaves read false, and GetPlayerWindow must fail so that PlayerWindow returns null. I need to check that in the core. OnDestroy still guards with HolderAttached before plugin_->Shutdown(), so a failed attach never shuts down a plug-in that never started.

The frame stops being the idle handler. display_ is registered directly, so OnDestroy must remove &display_ and not this; otherwise the loop keeps a dangling handler. timers_ no longer takes m_hWnd in KillAll or OnTimer, so the timer object has to reach the window through its own wiring. UpdateWindowLayout now returns void and asks windowSize_ for the outer size. The header, the test frame, the checker and the core tests all change with this.

Tests should pin down the start-up sequence with the fakes. A failing attach should record the right error id and not shut down the plug-in. Destroying after a successful attach should shut it down exactly once and flush the stores. The layout should use the fixed 640 by 480 window. A close request with no holder attached should still close.